The day-plan store misses some damage and handles other damage late. A table that no longer matches its own index passes the quick check at opening, so days quietly lose their dishes. Damage met during a read or save only tells the user to reopen, and the store keeps failing until then. Dish rows left behind when another tool deletes a day can attach to a new day saved on that date. A full disk that SQLite reports as an I/O error produces an English message. Each case should be caught, moved aside or cleaned up, and explained in Japanese.

Today the store runs a quick check when it opens. If the file is damaged, it moves the file aside and starts a new database. That catches broken pages but not a database whose pages are all well formed while a table disagrees with its index. Changing one byte of a day's date inside the table page is enough: the quick check still reports "ok", yet that day's dishes no longer join it. The check at opening needs to be strong enough to see this and report Replaced. The test makes that change in the table's root page, confirms the quick check still passes, and then expects Replaced with the moved-aside copy byte-for-byte equal to the damaged file.

Damage found after opening is handled poorly. The read and write failure texts in the error-reporting code told the user to reopen the daily plans so the damaged file would be moved. Until then every call fails. I want the store to act as soon as a read or a write meets SQLITE_CORRUPT or NOTADB: move the file aside, say where it went in the message, switch its status to Replaced, and carry on with a fresh database so the next save works. To test this, another connection commits an update first, which makes the open store read its pages again. Every page from the second after the highest root page is then overwritten with garbage. I run it twice, once through DaysBetween and readError and once through SaveDay's message. The checks are that the message names damagedCopy, that the copy's bytes match, and that the WAL holding the other program's commit went along as a "-wal" file next to it.

Orphaned dish rows come from tools like the sqlite3 shell, which runs with foreign keys off. Deleting a day there leaves its dish rows behind. If the store inserts a day under the same date without removing dishes for that date, the old rows reappear. Saving therefore has to clear dish rows by date, not rely on cascading from the day row. Opening should also remove dish rows that have no day. The test deletes a day, saves a smaller day on that date, and expects only the new dishes. It then deletes again, reopens, and counts the dish table directly, so the kept day's rows must be the only ones left.

The messages also need work. The old WriteFailureText matched SQLITE_FULL on its primary code only and otherwise appended SQLite's own detail text, which is English. On a full tmpfs SQLite can instead return an I/O error with errno ENOSPC, for example when growing the WAL index. The plan is to treat SQLITE_FULL, or IOERR or CANTOPEN with ENOSPC or EDQUOT, as a full disk. Every other code gets a Japanese reason, with the error number as the last resort.

Testing a full disk needs a VFS wrapped around the default one. In one mode it fails WAL writes with SQLITE_FULL. In the other it fails xShmMap on the main database with IOERR_SHMSIZE, sets errno to ENOSPC, and its xGetLastError also returns ENOSPC. This runs in a forked child because SQLite may keep the failed file's lock for the rest of the process, which would poison later tests. The child sends the opening message back through a pipe. The parent expects it to contain ディスクがいっぱい and not contain "disk", and clears KONDATE between the two modes.

The same reasons probably feed the import's plan repointing reports, which now include stored days. Those paths still need a look to confirm they use the new wording.